The comments after the declarations in the Clock interface don't line up. The `timeZoneOffset` line has a longer declaration, so its comment sits further right than the comments on `now`, `uptime` and `bootTime`. Align all the trailing comments in one column so the interface reads cleanly. Behaviour must not change.

The Clock class declares `now()`, `uptime()` and `bootTime()` with trailing comments aligned to one column. `timeZoneOffset()` is longer, so its comment starts a few columns further right. The block probably got that way when the time zone accessor was added after the first three and nobody realigned them. It's only cosmetic, but this header is where people look to learn what each clock value means: wall clock, monotonic since boot, and boot instant.

I'll move the three shorter comments out to match `timeZoneOffset`. Moving that one in would mean breaking its comment or cramping it, and re-padding three short lines is the smaller edit. `timeZoneOffsetAt` has its comment on the line above it, so it stays as it is. Only whitespace changes. No signatures, virtuals or comment text change, so there is nothing to test beyond a normal build. If the project has a formatter config, I should check it accepts this alignment.